The Python PricingContext accepts volatility surfaces, volatility cubes and simulations only as None or an empty sequence. Anything else raises a type error. The context also exposes no way to read or replace those definition lists after construction. Users therefore cannot give a context the surface, cube or simulation setups it needs for vol-dependent or simulated pricing. These should work the way curve, credit-curve and pricer configurations already do: accepted at construction as sequences of configuration objects, and readable and writable as properties on the context. The market-view accessors should also be available on the context.

Today the constructor of PricingContext treats `volatility_surfaces`, `volatility_cubes` and `simulations` as placeholders. A small helper, `expect_empty`, lets None through. For anything else it walks the sequence and raises the wrong-class error with "an empty sequence" if it finds any items. The arguments are never forwarded to the native context. Curves, credit curves and pricer configurations already go through `market::stores::extract_configurations<Record>` and the matching `with_*` builders on the native context. The constructor handled these three kinds this way because their configuration records had not yet been wrapped in Python. The stores side now gets `Row` specialisations, explicit instantiations and `define_*_configuration` functions for VolatilitySurfaceConfiguration, VolatilityCubeConfiguration and SimulationConfiguration, so nothing stops them being wired in.

In the constructor I replace each `expect_empty` call with the same pattern the pricers use. It builds an optional vector, fills it from `extract_configurations` only when the argument is not None, and after the base native context is built applies `with_volatility_surface_configurations`, `with_volatility_cube_configurations` and `with_simulation_configurations`. I order these around the existing `with_pricer_configurations` call so the builder chain stays readable. With `expect_empty` unused, it goes. Passing None keeps whatever the native context defaults to, which matches how the other optional stores behave. An empty sequence now produces an empty vector and is applied explicitly. That should be equivalent, but it is worth keeping in mind.

For properties, the credit-curve and pricer properties are each written out by hand: a getter that borrows through `read` and converts with `configurations_to_python`, and a setter that rejects None, extracts, and calls `replace`. Copying that block three more times would add a lot of near-identical code. I add a small template, `define_list_property`, that takes the record type, a member-function pointer for the getter and a lambda for the `with_*` call. I leave the existing hand-written properties alone to keep this change focused. The getter invokes `(x.native.*get)()`, so I need to confirm that `volatility_surface_configurations`, `volatility_cube_configurations` and `simulation_configurations` on the native context are non-overloaded, const accessors returning something `configurations_to_python` accepts. Otherwise taking their address will fail.

The setter's None check uses the label "value" and the expected name "Sequence". That mirrors the wording the sibling properties likely use, but I should check it against the credit-curve setter. A sequence holding a wrong object, or a bare string, should raise the binding layer's type error naming "value", as `extract_configurations` documents for its `argument`. Thread checks and read borrowing come from `read` and `replace`, so the new properties inherit the same concurrency rules as the rest of the class.

The class definition also gains a call to `market::views::define_accessors(c)`, with the views header included. I need to make sure that function exists with that signature and does not define names that collide with the new properties. Module registration must call the three new `define_*_configuration` functions before PricingContext is used, so that the Python types exist when values are extracted or returned.

Tests should cover several things. Construction succeeds with non-empty lists of each new configuration type. The corresponding property then returns equivalent objects in order. Assigning a new list replaces it, and assigning None raises TypeError. A list with a foreign object raises TypeError naming the argument, both at construction and through the setter. Passing None or an empty list at construction still works.